The result list hangs or repaints very slowly when a matched line is huge. A minified file whose single line is many megabytes is the usual case. Each repaint converts and draws the whole line, even though only a screen's width of it can ever be seen. Very long lines should stay cheap to paint so scrolling and redrawing remain responsive.

Right now paintEvent takes the full std::string_view from m_model->line(row) and hands all of it to QString::fromUtf8 and drawText on every repaint. For a line of megabytes that means decoding and shaping the whole thing each time, although nothing past the viewport's right edge is visible. noteWidestLine also records the full byte length in m_widestLine, so the horizontal extent probably reflects megabytes of text nobody can scroll through usefully. The fix is to cap how much of a line gets painted at a fixed byte count far wider than any screen. I'll use 8192. Both the painting path and the widest-line measurement go through the same cap, so the scroll range matches what is actually drawn.

Cutting at an arbitrary byte could split a UTF-8 sequence, and fromUtf8 would then render a replacement character at the end. So when the line is longer than the limit, I step the cut back while the byte at the cut position is a continuation byte (top bits 10). Lines at or under the limit are returned untouched. The model's storage changes alongside this, but line() still returns a view of just the line's bytes, so the helper doesn't care about that. A test should check that short lines pass through unchanged, that long ASCII lines are cut at exactly the limit, and that a multibyte character straddling the limit is dropped whole rather than split.